The quote book has three problems. If it fails to open, the working-quote writer tries to open it again on every pause in typing, and each try reads the file. A program left running overnight never makes the next day's backup. A save can take up to a second to reach the disk, and every save pays for a checkpoint. Wanted: occasional retries, a backup each day, and durability within a moment with less cost per save.

Today QuoteBook has a single m_openTried flag. When the book fails to open, writeWorkingQuote calls ensureOpen again the next time the delayed working quote is written, so every pause in typing rereads a file we already know is broken. I'll replace the flag with m_openFailedAtMs, set in adopt when there is no store. While nothing is open or opening, writeWorkingQuote skips the try until kOpenRetryMs has passed. This keeps retrying, just not on each keystroke pause. I'll use a wall-clock timestamp because adopt and writeWorkingQuote both use QDateTime::currentMSecsSinceEpoch. The daily backup is currently created only in adopt with the open-time date, so it can never roll over to a new day. I'll move it into backUpOncePerDay, track the day in m_backupDay, and call it from both adopt and afterChange. It skips when the day is unchanged or the previous runner has not finished. A test should leave a book open across a day change and check that the first change of the new day makes a second copy.

The flusher currently runs a checkpoint for every group of requests that come in quick succession. Instead it will fdatasync the WAL within its delay and checkpoint only once the WAL passes kCheckpointWalBytes or the flusher is stopping. The header comment about durability needs rewording to match. Tests should tell flushesDone apart from checkpointsDone.